The preset page test helper for entering a title sets the field's text directly and then fakes one key release. The field stores a title only on key releases that actually change the text, so this shortcut no longer matches how a user edits a title. The helper should type over the whole title key by key, the way a user does, and that includes clearing it to empty.

TypeTitle in the preset page fixture calls setText on Txf_PstPstTtl, then sends a single KeyRelease whose text is the last character. That relied on any key release storing whatever the field holds. The companion switch page test pins down a narrower rule: a release that leaves the shown title as it was stores nothing. So a release sent after setText has probably already taken effect is doubtful as a store, and it no longer models real input. I'd rather drive the field the way a user does. I select all, then type the text through the shared TypeText helper from support_ui/Typing.h, so the new text replaces the selection and each real key release sees a change.

Empty text needs its own path. TypeText with nothing to type would send no keys and leave the old title in place. For that case I press Backspace on the selection, which clears it and stores the empty title. Existing preset tests that expect a stored title after TypeTitle should still pass under this key-by-key input.